Which part plays at each song order, the order in which the one-time preparation steps run, and the list of effects that `--effect NAME` can draw alone are kept in separate hand-kept places. Adding or moving a part means editing all of them, and nothing checks that they agree. The env-cube part should say in its own file everything about itself: its order range, its preparation steps, and its viewer entries ("env-cube" and "zoom-blur"). The viewer must place and blur the grid exactly as the part does, and preparation must keep its current order.

Today `partEnvCube` is an ordinary external function. It builds an `EnvCubeMotion` from the time and the accent hit count, then applies the translate and three rotations inline. Inside the letterbox clip it draws the grid into the scratch texture and applies the zoom blur. The blur strength comes from an exponential of the time since the last accent. Something else, probably the director, maps orders to this function and calls `g_envCube.prepare` and `g_scratchTexture.prepare` in a fixed sequence. The effect catalog probably keeps its own entries. None of these places knows about the others.

Each part file will export one row of a part table. The row holds the name, first and last order, the draw function, the preparation steps and the viewer entries. The other part files get the same treatment: tube, credits, and the overlay, which has no orders. The director and the catalog will then read that table instead of their own lists. Because of this, `partEnvCube` and its helpers can move into an anonymous namespace. `envCubeMotion` stays external, probably because something else still calls it, so the anonymous namespace closes before it and opens again after it. I considered keeping the catalog separate and only pointing it at these functions. That still leaves two lists to keep in step, so I am putting the entries on the row.

The viewer draws have to match the part. So I am pulling the placement (the shift and the three rotations) into `placeEnvCube`, and the accent-driven strength into `blurStrength`, and using them in both places. Alone, the grid gets zero hits, so it tumbles as if no accent had come. I should check whether `blurStrength` reading `instSinceHit` gives something sensible when no music is playing. The zoom-blur entry prepares only the scratch texture. The env-cube entry uses a no-op prepare. Whether `g_envCube.render` copes without `prepare` still needs a look, though the test's missing-objects run should expose it.

The preparation order has to survive. Each step carries an index, and these must line up with the sequence the director used to trace. Here the scratch texture gets 1 and the env cube gets 5. The other files take 9 for the sky particles, 12 for the tube and 13 for the logo overlay. The director will sort the steps by that number. Rows without steps must be allowed: the tube-arrows part shares the intro's steps and passes null with a count of zero. The overlay row has orders −1 to −1 and no draw function.

Elsewhere, the old `EffectEntry` definition moves out of the catalog header into the part-table header. The catalog will list entries by name rather than by hand order. The director's order lookup has to walk the rows. The tests lose the hard-coded order list.

The tests should pin down four things. Every order from 0 to 31 falls in exactly one row, `partForOrder` returns null for orders outside that range, and a row has a draw function exactly when its first order is not negative. Viewer entry names are unique and sorted, each is found by `findEffect`, and each draws at a couple of times without a GL error. The traced preparation steps come out in the same sequence as before.